The developer tweak-bar panels are not hooked into the game window. Clicks and keys meant for a visible panel still reach the game, and a display rebuild (resolution or fullscreen change) tears down the graphics context without the panels. That leaves them tied to a dead context. When the panels are shown, they should get input first and keep what they use. They should also come back working after any display rebuild.

Right now Window::WindowProcedure sends every message straight into its switch and on to the InputManager. Nothing gives the panel library a chance to claim a click, so a click on a panel also acts on the game. I'll check System's tweakBarState, and while its shown flag is set I'll hand the message to TwEventWin first, returning 0 when the library says it handled it. Filtering on shown keeps hidden panels from eating input. The check also has to cope with System not existing yet, since WM_CREATE can arrive early, and with tweakBarState being null, because System::Initialize creates it late.

RebuildDisplay already releases fonts, meshes and textures before it recreates the context, then sets up shaders and the renderer again. The panels hold GL objects the same way, so AntTweakBar::Destroy belongs next to the other releases. I'm not just re-sending a resize, because the old library's objects are gone with the context. AntTweakBar::SetUp runs again once the renderer is back and before the UI is rescaled. Destroy also takes the object panel with it, which means the picked-object panel has to be rebuilt later. That needs a look. Tests should check that a consumed message returns 0 without reaching the input code, that messages pass through untouched when the panels are hidden, and that a rebuild runs Destroy then SetUp on the state.